The tool assumes one device on any bus and never asks for a serial number. With two units plugged in, or with one in firmware mode and another in bootloader mode, there is no way to see what is attached or to say which unit a command should act on. I want a one-line description of each attached device: its place on the bus, its mode, its USB ID and its serial number if it has one. I also want `--device` to pick a unit by its place or by its serial number, so commands reach the intended board.

Today `prepare_devices` builds a `Link` holding two fixed `DeviceInfo` records, one for the firmware and one for the bootloader. Each has path "usb", its role, its VID and PID, and no serial. Every command then opens whatever matches those IDs first. `failed` prints "failed to open ROLE device" with the path and IDs. The two current tests only check those fixed values and that message. Nothing knows about more than one device, so nothing can tell two units apart.

I want to model what is actually on the bus. The header will define the two modes as components, each with a role for messages, a name for the device list, and its USB IDs. An attached device is then a USB entry plus the mode found from its IDs, and it can be listed in libusb's order. I identify a unit by its place on the bus rather than only by its serial, because the bootloader shows no serial number. The unit stays at the same place when it switches modes, so place is the one name that survives a trip into the bootloader and back. Serial numbers remain useful for firmware-mode units, accepted bare or as "usb:SERIAL" to match the old "usb" prefix style.

The matching has to be strict, and the edge cases matter. Serials compare exactly, so "a1b2" does not match "A1B2". A prefix like "A1" does not match either. A hub's place "1-4" must not select the device at "1-4.2", and a deeper place like "1-4.2.1" must not select it. A device without a serial must not be chosen by "usb:" or by an empty spec, since an empty string would otherwise match a missing serial. The description prints IDs as four uppercase hex digits and leaves the serial off when there is none.

The rest of the command layer is built on `Link`, so it has to move to the new types: identify, wait, reset, boot, store configuration and install. It probably also wants some protection against two runs grabbing the same device, which still needs a look. The tests for `prepare_devices` and `failed` go away. In their place, one test pins down the `describe` format for a firmware unit with a serial and a bootloader without one. A table test pins down `is_meant` for each matching rule and each rejection above.